The notify command blocks while the notification server processes each request, so the shell's main loop stalls whenever a page posts a notification. The page should still receive the notification id or an error, but the main loop must keep running while it waits for the server.

Right now the notify command returns an fw::Reply straight away. It calls orvane_shell::notify and takes its std::expected result: an id on success, or the error string turned into std::unexpected. Because the answer has to exist before the handler returns, the call into the notification component is synchronous and holds up the main loop. My plan is to have the handler take an fw::Responder and hand orvane_shell::notify a callback. The callback rejects with the error or resolves with the id, so the page hears back only after the server has answered. If the component is missing, the handler still rejects immediately.

The callback has to capture the responder by value because it outlives the handler. The tests need a small helper that collects the callback's answer. The fake component answers before show returns, and the helper should fail if no answer arrives. The existing tests (ids counting up, wraparound from INT32_MAX to INT32_MIN, pruning, character-safe cutting) should keep the same outcomes when run through that helper.